In the SnappingSlider test that checks snapping strictly inside the single-precision tolerance, the table of attempted and expected values packs several cases onto each line. This is hard to read and review, and it probably doesn't match the project's usual formatting. Lay it out one case per entry without changing what the test checks.

The test builds a SnappingSlider with snapTolerance set to 0.05f. It then walks a local anonymous struct array, cases, where each entry has an attempted and an expected double. Right now the struct declaration sits on one line, and the eight ordinary cases are crammed four to a line. Only the trailing case, which uses the float tolerance cast to double and has its own comment, is on a line by itself. That mix makes it easy to miss a case or misread a sign. It also doesn't look like what an automatic formatter would produce, so a later formatting pass would probably churn these lines anyway.

I'll expand the struct body across braces on its own lines and give each case its own line, keeping every value and its order exactly as it is. Values like 0.0500001 against 0.05 need to stay exact so the test still separates values at the boundary from values just past it. The comment and the final float-cast case stay where they are. No behaviour changes, so the test should pin down the same expectations as before and pass unchanged. Nothing outside this test needs touching.